The internal headers under planes/, cuboids/, mesh/ and scene/ are split into many tiny one-function files. Every consumer then has to list several includes for one pipeline stage. Merge them into a few cohesive headers per stage, so includes stay short and readable. Behaviour should not change.

Today reconstruct_room pulls in every step by its own narrow header. On the cuboid side that means clamp_cuboids_to_room.h, hide_covered_faces.h and reconstruct_cuboids.h. On the plane side it is compute_room_boundary.h, connect_plane.h and refine_plane_range.h, plus generate_rectangle_mesh.h and write_scene_description.h. Tests, reference scans and the preview and exporter code repeat the same pattern with even finer headers such as join_plane_pair.h, seed_growth_direction.h, scene_entry_name.h and category_palette.h. I am grouping by pipeline stage. Cuboid growth goes in one header and post-processing (clamping, hiding faces) in another. Plane connection, range refinement and the room boundary each get their own header. Everything for the rectangle mesh goes in one mesh header, and the scene description in one scene header.

I am not merging everything per directory. Growth and post-processing are used separately by different tests, so they stay as two headers. This file only needs its includes swapped: its logic, and the roombox/error.h and standard includes, stay as they are. Every other includer has to move over too, and the build files probably need the old sources dropped. The existing test suites should compile unchanged apart from their includes and still pass. That pins down that the merged headers declare the same functions and nothing is lost.